The first paint of a long HTML document in the view is too slow. Before anything shows, the layout measures the whole document and then draws every line into the recording, even though the user sees only the top screen. On a 1 MB document we want the parse plus first-paint layout at or under 50 ms. The document's height and element areas must stay exact, and scrolling anywhere must still look exactly as it does today. Setting a new text should also let the old drawing go first, so the old document's memory can serve the new one.

Today `layout(canvas)` takes the width from `getsize().w`, clears `recording`, `bands` and `banded`, and renders the root through an `HTMLCanvas`. That canvas keeps each line until the line ends, then draws it into the recording. Afterwards `banded` is set only when the bands sit back to back and together cover the whole recording. `paint` lays out once when `laidout` is false and replays after that. So the first paint pays for drawing every line of the document. Measuring can't be skipped, because the height passed to `setinsize` and the node rects need the full layout. Drawing, though, is only needed near the clip.

My plan is to add a layout that takes a window. The `HTMLCanvas` is told to draw only lines near it (`drawonly`), while the height and areas still come from the full pass. The public `layout(canvas)` becomes the whole case, and `layoutnear` picks a window of two screens either side of the clip, at least twice the view height. The arithmetic runs in int64 and goes through `clampint`, so a clip near the top or bottom cannot overflow. Lines that are left out still push some drawing state (font, colour) into the recording between bands. The banding check therefore has to accept gaps: bands in order, with the total between them equal to what the canvas reports as unbanded (`state.unbanded()`). If that fails, the partial recording can't be replayed whole, so `layoutnear` falls back to a full layout.

Replay picks a band when the band, widened by its own height, meets the clip. The layout's choice of which lines to draw must use exactly the same test, or replay could miss a glyph at the window's edge. So I'm moving that lambda into `HTMLBand::meets` and sharing it between the two. The view also has to remember `whole` and the `recorded` window. When a later paint's clip reaches past that window, I redo the whole layout once at the same width. The height doesn't change, so `setinsize` needn't be called again. I'm not doing incremental recording per region: it would mean measuring again during paints, and that breaks the promise that painting never measures text.

`parsetext` should clear `recording` and `bands` and reset `banded`. The recording holds the old words, and freeing them before the parse lets the new document reuse that memory. The header comments need to describe the windowed first paint, and the benchmark should time `layoutnear` as the goal, keeping a separate whole-layout case for comparison.

Tests should pin down several things. `layoutnear` and `layout` must give the same height and node rects. A paint inside the window must draw the same output as one after a whole layout. A paint far down the document must trigger the full recording and still draw correctly. When the banding check fails after a windowed layout, the view must end up with a whole recording. A clip at the document's very top or bottom must work, and a new text must leave no stale recording behind.